Axis titles on the stacked trend plots sometimes get cut off or overlap the tick labels. This seems to happen when a title changes after the layout is built. Each axis should keep enough margin for its current title, so the labels stay readable and the rects stay aligned.

In TrendPlots::buildLayout each axis rect in rects_ joins a shared margin group for the left and right edges. It also gets the shared TimeTicker on its bottom axis and horizontal range drag. Nothing in that loop handles axis titles. The cause is probably that QCustomPlot sizes an axis margin from the label as it is measured at layout time. A title that changes or gets styled later can then outgrow that margin, and the shared margin group passes the bad sizing on to every rect. Setting the margins by hand would fight the auto-margin and margin-group logic.

I'd rather give each axis a helper, kept in a separate trends/axis_title_painter header, that re-measures its title whenever it changes. It should cover every axis the rect returns from axes(), not only the left and bottom ones, because right or top axes can carry titles too. It runs before the margin group is set, but the group should still line everything up afterwards. The helper must not pile up connections if buildLayout runs again on the same axes, and that still needs checking. A test should change a title after layout and then assert that the left margins still match across rects and that the title fits.